Two test files each define their own identical helper for building a Disc at a position with a colour and status. Every call spells out the on-table status even for the common case. We want one shared way to make a still disc, used by both files, so that disc layouts are shorter and the two copies cannot drift apart.

Today this test file has a local MakeDisc(x, z, color, status) that fills in a Disc's x, z, color and status fields. A second file, the one that builds the preview layout, carries a byte-for-byte copy. Each call must name a status, so half the calls repeat kStatusOnTable. The scene-layout header, which already declares CueAim and SceneLayout, is a natural home for a shared function. It will be PlacedDisc, with status defaulting to kStatusOnTable. Both local copies can then go. I prefer this over a shared test-only header because production layout code, like the preview, builds discs too.

Here the green disc drops its explicit status, while the off-table yellow and the pocketed red keep theirs. The test's meaning must not change. The definition of PlacedDisc still needs checking: it has to set the same four fields and leave the other Disc fields at the values the old helper left. The test should keep pinning down that the yellow disc at kStatusOff is not drawn and that the pocketed red disc sits in its hole.